The export code opens its own modal windows directly: file-save and folder pickers, the replace-file question, and warning and critical boxes. Because of this, no export path can be driven from a test or a headless run without a person clicking through dialogs. The project and survey commands have the same problem. These questions should go through whatever prompt mechanism the host window provides, so a test can supply the answers.

The two KML exports (seismic line and tomography profile) also repeat the same checks, messages and error handling almost line for line. They should share that logic without any change in what the user sees.

Right now ExportController calls QMessageBox::warning and QMessageBox::critical directly, uses QFileDialog::getExistingDirectory and QFileDialog::getSaveFileName, goes through askSaveFileName from savefiledialog.h, and builds a Confirm_File_Replace dialog to ask about each existing image. Each of those calls blocks on a modal window. That is why exportImages, screenshot, exportOdt, exportPdf and the KML exports cannot be exercised without a person at the screen. The project and survey commands are being moved onto a prompts object on the host (host.prompts, a UserPrompts). This controller already reaches the host through ctx.host, so it should use ctx.host.prompts for every question as well.

Most of the work is a one-for-one substitution that keeps the arguments as they are. The window parents stay the same: ctx.host.window where there was one, and nullptr for the ODT/PDF warnings, the geo-coordinate critical box and the per-image replace question. I keep that so the dialogs behave the same way. The replace answer is still compared against QMessageBox::Cancel and QMessageBox::No, so the QMessageBox enums still have to be reachable, probably through appprompts.h. The screenshot call passes no suffix. I need to check that the prompts' saveFileName default does not start appending one, because the old QFileDialog call did not. The folder picker used ShowDirsOnly, and folderName should keep that. Dropping the dialog headers may also remove something that vtkviewer.h was supplying transitively, so I include it explicitly.

The two KML exports differ only in the save dialog title, the log prefix, whether a grid with cells is required, and the writer call. I considered leaving them as two functions and only swapping in the prompts. But the duplicated guard and the result handling would then have to be edited twice, and they have already drifted slightly. So I add a private KmlExport struct holding the title, logText, needsGrid and a std::function writer, plus a single exportKml that runs the shared sequence. The header only needs forward declarations of GeoTransform and TextExportResult.

The order of checks has to stay exactly as it is. The missing geoCoord check comes first, then the grid check when needed, then the save dialog, then the CRS transform and the projected-source test. The writer runs under WaitCursor. A NotFinite result gives the EPSG warning, and any other non-Ok result goes to warnNotWritten.

One subtle point is the profile's empty-palette case. Today that case leaves the result at NotFinite, so the user sees the EPSG warning. The profile's writer lambda will return NotFinite itself when ctx.palettes.palettes is empty, which reproduces that exactly. The palette index clamping and renderer->velocityRange() move into the lambda unchanged. That also means they now run under the wait cursor, as they already did.

A test should install fake prompts that record calls and return canned answers. For KML it should check these things. Without geo coordinates, only a critical box appears and no save dialog is asked for. A profile export with no grid cells warns before any path is requested, while the seismic line does not need a grid. A cancelled path writes nothing. For exportImages, it should check that Cancel stops the loop, No skips one file, and YesToAll suppresses later questions. An empty folder must also leave the history untouched.